When the tag command writes its text report, plan warnings (for example a date whose parts are separated in a way the texts only recommend against) go to standard output as a bare "warning: …" line with no file name. A run over many files cannot tell which file a warning belongs to, and warnings get mixed into the report that scripts parse. Warnings should go to standard error, prefixed with the escaped file name. The JSON error and invalid-UTF-8 text fields should be written the same way as in the other commands.

Right now WriteReportText takes only Out. It prints each entry of O.Plan.Warnings there as "warning: " plus EscapeName(Warning), and nothing ties the line to R.File. Its JSON side has a private optional-text PutText that forwards to a cli::PutText. ShownJson and ReportJson each fill "error" with ReplaceInvalidUtf8 and "exit" by hand. The repair and export commands repeat the same code, and the shared encoding helpers are moving into a report namespace with PutExactText, PutFileError and PutFileName. So this file should pull in wavpeek::report and use those helpers. Writing its own copies again would only let the key and "_bytes" conventions drift apart.

For the warnings, I give WriteReportText an Err stream and send each one through Warning(Err, …), using Escaped(R.File) + ": " + Escaped(Text). That is probably the same path the other commands use for per-file warnings. I rename the loop variable to Text so it no longer shadows Warning. Every caller of WriteReportText now has to pass the error stream, so I need to find those call sites. The MD5-verified line and the refusal line stay on Out, and a refusal still returns early after the warnings are printed.

The optional PutText keeps writing null when there is no value. A non-UTF-8 value now goes through PutExactText, which adds "<key>_bytes". ReportJson's "output" field goes through that same local wrapper. A test should check three things: a warning case such as the slash-separated date shows up on stderr with the file name and does not appear on stdout; the JSON "error"/"exit" pair keeps its shape; and a non-UTF-8 output path still gets an "output_bytes" field.